A batch run (kavrel-cli batch) starts each disease from its original inputs unless --adjusted is given. With --save, it then writes adjusted inputs, trends and processed flags derived from those inputs. A user who reshaped a disease's inputs by hand loses that work to an unattended run. The batch should by default start from what is stored for each disease: its adjusted inputs and trends where it has them, its original inputs otherwise. Starting from the original inputs should be something the user asks for. Even then, a save should leave the stored adjusted inputs alone unless the user also asks for them to be replaced. The summary CSV should say which inputs each row started from.

Right now the batch reads `request_.Adjusted` in three places. First, when a disease is copied from one already loaded for the other sex, trends are loaded only if Adjusted is set. Second, when it is loaded fresh, kAdjustedInputs is requested only if Adjusted is set, and kRecordOnly is used otherwise. Third, when the trend-apply option is checked and Adjusted is off, trends are loaded after the options are shown. The save then calls `disease.SaveResult(store, true)`. Going by the Tdisease declarations, that reaches SaveOutputs, which always runs SaveAdjusted, so a save from original inputs overwrites whatever adjusted inputs the user stored.

I'll flip the default. The request gets `Original` and `ReplaceAdjusted` in place of `Adjusted`. In the batch I compute `asStored = !request_.Original` once and use it at all three places, which keeps the trend logic the same and only changes the starting point. For the save, I'll add a `withAdjusted` parameter to SaveOutputs and SaveResult, defaulting to true so interactive callers don't change. The batch passes false when it should keep the stored adjusted inputs. I prefer this to filtering inside the batch or deleting rows, because the skip belongs in the same transaction that writes the outputs.

Deciding when to keep them needs to know whether adjusted inputs exist for the sex. The loaded disease doesn't say whether its inputs came from the adjusted tables, so I'll add a small helper, `HasAdjustedInputs`. It queries InputDiseases for the InputId and checks the processed-flag columns of that sex in `kProcessedFlagColumns`. If there is no record, it returns false. The result drives two things. One is `row.Inputs`, which is "adjusted" only when asStored and adjusted inputs exist, and "original" otherwise. That covers a disease like Asthma with none stored, which honestly reports original even under the default. The other is `job.KeepAdjusted`, set when we started from the originals, adjusted inputs exist and ReplaceAdjusted is off. With no stored adjusted inputs there is nothing to protect, so the normal save writes them. The helper runs inside the existing read transaction, after the disease is loaded and before the no-input check. Those rows still show an Inputs value.

On the default path, with adjusted inputs present, the save still writes them back. Since they were the starting point, they should come out unchanged. The test needs to check that, because any spreading or rounding in SaveAdjusted would show up there.

Elsewhere, the CLI keeps `--adjusted` as an accepted no-op described as the default. It adds `--original`, which excludes it, and `--replace-adjusted`, which needs `--original`. The header doc comment for BatchSummaryCsv and the CSV header gain an Inputs column after Status. The column goes out unquoted since it is always empty or one of two words. The existing test's header string changes to match.

A new test should build the example data and batch Stroke and Asthma for females with Save. It should snapshot IntermIncidence for Stroke's InputId, check the Inputs column reads adjusted for Stroke and original for Asthma, and check the snapshot is unchanged after the save. Next, with Original set, the save must still leave the snapshot alone while the outputs differ from the first run, which proves the calculation really started elsewhere. Finally, adding ReplaceAdjusted must change the snapshot.